The codebase has drifted from a consistent formatting style. Some lines run past the column limit, braces sit in more than one style, and include order varies. The task is to bring the sources in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In the database open-failure test, the `cases` table has three long entries ("other key", "random bytes" and "no key on an encrypted file"). Each is written on one line that holds the name, the key and the whole lambda. These run well past the column limit the rest of the project now keeps to. The formatter wants long brace-initialized entries broken after the key, with the lambda on its own continuation line aligned inside the brace. The "missing file" entry is short enough to stay as it is.

This is purely a layout change. The case names, keys and lambda bodies (`makeTable` with "other" or "k", and `dir.write` of `randomBytes(8192)`) must keep the same text and order. That way the `SCOPED_TRACE` output and the test's behaviour do not move. I could hand-wrap differently, but matching the formatter's output keeps the next formatting run from touching the file again. The same pass probably reflows other files too: include order, one-line enums and constructor initializers. No new test is needed. The existing suite passing unchanged is the check.